Two test files each carry their own copy of the same loop that counts live GL texture names by probing glIsTexture. One is a file-local function and the other a lambda. They can drift apart. I want a single shared helper that both texture-leak checks use, so the counting stays identical everywhere.

This test file defines live_texture_names(), which loops over names from 1 up to but not including 1u << 16 and counts the ones where glIsTexture reports GL_TRUE. The comment beside it says the tests' own names stay far below that bound. The renderer texture test BuildInsideABuildLeavesNoNameThatNoStackHolds repeats the same loop as a live_names lambda. Both tests use the count before and after a rebuild to catch leaked names. A fix to the bound or the probe in one copy would not reach the other. I will move the function into a shared LiveTextures.h, include it in both files, and delete the local definitions.

A header-local function has to be inline, or kept static or in an anonymous namespace, so that two translation units including it do not clash. I still need to check how LiveTextures.h declares it. The behaviour has to stay the same: the same range, the same glIsTexture probe, in the current context. The existing before/after equality assertions already pin this down. No new test is needed. The build must just keep passing with both tests still comparing counts.